Every window class currently builds its full icon set up front, before any window exists. On X11 those icons are about a third of a megabyte pushed through the display socket, and this slows the first window from appearing. Icons should be produced only when a backend actually needs them, so X11 can defer them until after the window's first picture. Windows must still get its large and small icons.

Right now `WindowClass::icons` is a plain vector, and `MainWindow::create` fills it by calling `app_icon_images()` eagerly. The Windows `register_window_class` then picks `hIcon` and `hIconSm` from that vector using `icon_of_size` at the `SM_CXICON` and `SM_CXSMICON` metrics. To let X11 wait, I'm changing the field to a function pointer that draws the icons on demand, defaulting to nullptr. On X11 the pointer is kept in `NativeWindow::pending_icons`, and `set_pending_icons` runs it once the first picture has been shown.

The Win32 side is the part to fix in this file. It has to check that the pointer is non-null before calling it, and it should call it only once, putting the result in a local that both sizes read from. A class with no icon source simply leaves both handles unset. Registering the same class again still goes through the `ERROR_CLASS_ALREADY_EXISTS` path as before. A test should check that icons are still assigned when the function is supplied, and that registration still works when it is null.